Today the file list guesses whether a recording is a flat video or a 360° panorama, and the user cannot correct a wrong guess. Files are still marked panoramic on import just because their names contain an "F", which is unreliable. Users need a way to say, for each row in the list, whether a file should be shown flat or as 360°. That choice must be remembered across reloads and restarts, and a file that is playing when the choice changes should reopen in the new view. Files nobody has set should keep an automatic decision.

At present the file list view has no per-row actions. Its setup only connects the settings, sort and add buttons. Whether a file is shown as a panorama comes from elsewhere: the import code sets is3DVideo from a capital "F" in the file name, and that is a poor signal. DbModel now carries a viewChoice with Automatic, Panorama and Flat, stored in the row's JSON under ViewChoiceKey. It also has showsPanorama(filesType), which honours an explicit choice and otherwise needs filesType 3 and an "A" in the name. The list has to expose this to the user.

The natural place is a right-click menu on each row. I set the list widget's context menu policy to custom and connect customContextMenuRequested to a new showRowMenu. It finds the model under the click with modelOf(itemAt(pos)) and returns early when there is none, so a click on empty space does nothing. The menu offers one action, worded from the current state: "Show flat" when the row already shows as a panorama, "Show as 360°" otherwise. The menu deletes itself on close and pops up non-modally at the viewport-mapped position. I give the menu and the action object names so the test can find them. The panel's dark stylesheet probably cascades into child menus, so I give the menu its own light-on-dark style to keep the text readable.

Working out the current state needs filesType when the choice is Automatic. That lives in the cached VideoMessage record, so I include VideoMessage.h and query it by path with selectVideoMessage. I only do that lookup when it matters, because an explicit choice answers on its own. A missing record or a failed query leaves filesType at 0, which means flat.

The action's lambda captures the path, not the model pointer. The list can be reloaded while the menu is open, and a stored pointer could dangle. choosePanorama walks every row and updates viewChoice on each model with that path. It notes whether any of them is in m_playGroup, then merges the choice into the LoadFiles JSON with mergeJsonMessage. A merge, rather than rewriting the whole row, keeps the other JSON fields intact. Rather than patching a live player, I let the render view decide again: if one of the changed models was playing and there is a current model, I call playSameAs on its path so the group reopens with the new view.

The import change stops inferring panorama from "F" and sets is3DVideo false, and its test table changes to match. The new list test should build two stored rows. One is a front camera file stored with is3DVideo true and no choice; it should be offered "Show as 360°", since the "F"/is3DVideo flag no longer decides. The other is an "A" file whose VideoMessage has filesType 3; it should be offered "Show flat". The test then right-clicks through the viewport, clicks the action, waits for the menu to go away, and checks that the stored choice in LoadFiles flips and that the menu offers the opposite wording next time.